When pelmoran runs under systemd, its log lines reach the journal only as text on stderr carrying a "<level>" priority prefix and its own timestamp. They should go to the journal as proper structured records, with priority and identifier set. If no journal is present, the current stderr output should stay.

Today HeadlessLog::Write handles journal output by writing to stderr. It calls JournalStream::Priority to put the level in angle brackets, adds an ISO timestamp, then "pelmoran:" and the text. The journal then stamps the line a second time, and it has to parse the priority out of the text. I want a JournalStream::Send(level, text) that calls sd_journal_send with MESSAGE, PRIORITY and SYSLOG_IDENTIFIER=pelmoran. HeadlessLog::Write calls it first whenever journal is set and returns early if it succeeds. That means the journal stamps the record itself and keeps the fields separate.

The catch is that sd_journal_send silently drops the line when there is no journal to receive it. A zero return therefore doesn't prove the line arrived. Before sending, I stat kJournalSocket and require S_ISSOCK; if that fails, Send returns false and the old stderr path runs. A test should cover both cases: without the socket, output falls back to the prefixed stderr line, and no line is lost. Linking libsystemd is needed for this and probably still needs checking in the build.